When a saved graph block fails to load, the error messages come out in English no matter which language the program is set to. This covers an empty block, data that isn't a graph block, a version mismatch, a truncated block, impossible counts, too many cells for the size, and trailing bytes. A French user gets an English sentence in the middle of an otherwise French interface. These messages should follow the chosen language, the same way the rest of the program's text does. New user-facing messages should also be caught if they are added without a translation.

The graph block loader reports each failure through the Reader's fail(), through impossible(), or through the failWith lambda in Load. Every message there is built with QStringLiteral, so it is fixed English text that never goes near the language tables. The sentences themselves are fine. They simply bypass translation, while other windows in the program get their text from the tables.

The project has a helper in the translation module, AddedText, which takes the English sentence and uses it as the key. It turns real newlines into the escaped form for the lookup and asks the main language table for the text. If nothing is found, it falls back to the English. That fits this loader well. Inventing IDS_ numeric keys for a handful of parser errors would cost more than it gives, and the source would stop reading as English. Because AddedText falls back to the English text, a missing table entry still shows a sensible message rather than an empty one. The cost is one new include, app/translation.h, in this file.

The messages with placeholders need care. "impossible %1" and the version message with %1 and %2 must keep their placeholders inside the key, and .arg() has to run on the translated result. Otherwise a French template could never match the lookup key. The argument passed to impossible() ("number of points", "table size") is still substituted untranslated through QLatin1String. I leave that as it is for now, but it probably deserves a look later. Nothing else changes: the bounds checks, the remaining() comparisons, and the order in which failures are reported stay as they are.

Every one of these sentences now has to appear in the language tables, in English and in French, or the lookups quietly fall back to English. The other AddedText callers in the project, such as the About window's title and the "'%1' is not a valid date and time" message, need entries too. So the tables under tools/langtables need new rows for each string.

A test should pin this down for the whole project, not just this file. It can scan the sources in app, files, graph, link, live and logger for string literals. Any literal passed to tr() or AddedText(), or any literal that reads like prose, has to appear in the tables or in an allowlist of visible non-prose texts. That turns a forgotten translation into a failing test. Existing tests that compare against English error text should build the expected value through AddedText, so they keep passing whatever language is active.